In the full profile, HWPX documents come out without the paragraph numbering that their binary HWP twins show, because the numbering and outline definitions in header.xml are never read. The full-profile Markdown of an HWPX package should number paragraphs by those definitions, so both formats give the same output.

Right now read_hwpx_document builds the model with a default DocumentBuilder, and hwpx_to_markdown's full path just renders that model. No styles from header.xml reach the builder, so numbered and outlined paragraphs lose their heads. The binary side threads numbering through its ModelBlocks and read_table via document_.numbering(), which probably has to be set up from styles the builder is given. So I read the document styles from the package and pass them to DocumentBuilder. I do that in both hwpx_to_markdown's full branch and a reworked reader.

I rename the reader to read_hwpx_body. Its model covers only the sections, and its pictures are not yet numbered, so its callers still need a look to see where numbering happens now. Reading the styles can throw OutputLimitExceeded, so it goes inside the try. Tests should pin down numbered paragraphs matching the HWP twin. They should also show that a broken section part still ends the document with its warning.